Replacing a file safely still has rough edges. A replaced file keeps its set-user and set-group ID bits, which can turn arbitrary output into a privileged program. It also loses its owner and group, unlike a cp -p copy. Writing to /dev/stdout or /dev/fd/N should use the descriptor the program was given, appending where it appends. Very long file names can fail because the temporary name grows too long. Finally, a signal that arrives while two output files are being swapped in can leave one replaced and the other not. These gaps should be closed.

Today AtomicFile resolves the target with a local Resolve that follows symbolic links, stats the result, writes devices and pipes in place, and otherwise creates a temporary file next to it. The new file takes the old one's mode masked with 07777, which keeps set-user and set-group ID bits. It never copies the owner or group, so a file that root replaces, or one that belongs to a shared group, ends up owned by the writer. I will mask the mode with 01777 instead. After creation, KeepOwner fstats the new file and, if owner or group differ, tries fchown with both. If that fails it tries the group alone, and if that fails too it leaves the file as the writer's own copy would be.

For /dev/stdout and /dev/fd/N, following the link through the file system is the wrong idea. The program's own descriptor is what matters, and it may be appending. I will switch to ResolveTarget, which reports an inherited descriptor. When there is one, I skip the stat and duplicate the descriptor with F_DUPFD_CLOEXEC instead of opening a path, still only when allowDirect is set. For other non-regular targets, I open the name the user gave.

The temporary name is built as "." + filename + ".XXXXXX" + extension. That can exceed the directory's name limit even when the target's own name fits. I will ask TemporaryName for a name that fits NameMax of the folder. If it had to drop the extension, the suffix length passed to mkstemps must be zero, so I clear ext whenever the chosen base does not end with it.

The larger piece is signals. Both callers that publish an output file together with a second file (a GIS output, a report, a parameter file) call Publish on each in turn. A SIGINT between the two removes the remaining temporary file and kills the process, leaving one file new and one old. Blocking with sigprocmask is only defined for single-threaded processes, and a signal could still be delivered to another thread. So I will use pthread_sigmask throughout and add SignalsDeferred, which callers hold across the paired publishes. It blocks the signals in its own thread and increments a lock-free atomic counter. The handler tries to swap 0 for −1. If the count is positive, it records the signal and returns. If another thread has already claimed cleanup, it pauses forever. A SignalsDeferred constructed after the handler has claimed cleanup also pauses, because the program is about to end. The last destructor restores the mask and re-raises any recorded signal, so nothing is lost and the temp-file cleanup still runs. The static_assert on lock-freedom matters because the handler touches these atomics.

AtomicFile also needs FinishWith, for files that a library writes under its own name in the same folder. It renames the written file over the temporary one, returning false on ENOENT. It then gives the file the temporary file's mode and owner and finishes as usual. The header comment should describe the new owner, mode and descriptor behaviour, and signal.h must be included there for sigset_t.

Tests should check several cases. Replacing a setuid file drops the bit but keeps the other permissions. A replaced file's group is kept when the writer belongs to it. Writing to /dev/stdout redirected with >> appends. A target whose name is near the limit still gets replaced. FinishWith returns false and leaves things untouched when the written file is missing. A SIGTERM sent while paired files are being published ends with both replaced or both untouched, never one, and still removes the temporary files.